Captions and titles are laid out differently from the old forms. Labels size themselves to a single line and use our font's widths. Frame titles are not drawn sitting in the top border line. Wrapped check-box captions also differ from the old ones. Forms need to look as they used to, so text should wrap, size and place where the old toolkit put it.

The header declares the control classes. Today Label::fit_to_text measures the stripped caption with our font's horizontalAdvance and changes only the width, leaving the height as it is. Label's paint code repeats that stripping, the wrapping and the border inset on its own. Frame is a plain QGroupBox, so the style draws its title wherever it likes. Text layout is moving to a TextMetrics class that uses the old advances, so Label needs shared helpers: text_area for the border inset and shown_lines, which takes a TextMetrics. Then fitting and painting lay out the same lines. I forward-declare TextMetrics rather than include its header.

With this, an auto-sized label that does not wrap takes its longest line's width. One that wraps keeps its width and grows downward, and its height is line count times line height plus the border frame. Frame gets its own paintEvent: an etched border at half the line height, with the title drawn over a gap in that border, and no title gap when the title is empty. I also declare Button::caption_area so that buttons lay out their caption inside the bevel. Its body still needs to be written. Tests should check a label's size for multi-line and wrapped captions, and check that a frame's border is broken only behind its title.